On trays that report a double click as a single click followed by a double click, double-clicking the minimised icon brings the window back, but the second half of the gesture then lands on a window that is already up and gets treated as a stray click. The result is a spurious complaint. A double click should simply restore the window quietly on every kind of tray.

Today TrayIcon::Activate emits clicked() for both Trigger and DoubleClick, and MainWindow answers every clicked() with OnTrayClicked(false). StatusNotifierItem trays send one Trigger, and that works. Other trays send Trigger and then DoubleClick. The Trigger restores the window, so the DoubleClick arrives while the window is up. That path probably beeps, going by the test that says clicking while the window is up only beeps. I can't tell which kind of tray I'm on. Delaying a Trigger to wait for a possible DoubleClick would add lag on the trays that never send one. So I split the signals instead. A click restores only when inTray_ is true, and it starts clickRestore_, a QElapsedTimer. A doubleClicked() that comes within QApplication::doubleClickInterval of that restore is swallowed. Any other double click still goes to OnTrayClicked(false). That includes one with the timer never started. The header needs the new signal, and its comment needs rewording.

The restore test should gain the sequence of a Trigger followed by a DoubleClick and expect the window back. The window-up test should add Trigger alongside Context and DoubleClick.